When the nutrition feedback sheet asks to confirm a total that differs by more than 30%, the last line of its question shows an empty "()" where nothing was filled in. It should read as a whole sentence ending "If your meal today was very unusual, please select [No]."

The confirmation opens with "There is more than 30% difference" and ends with a line telling the user to select [No] if the meal was unusual. That line seems to be built with a parenthesised slot. When the slot has nothing to show, the user still sees a bare "()", and the sentence reads broken. I would rather fix how the line is composed than trim the result afterwards: the parentheses, and any space before them, should appear only when there is text to put inside. Stripping "()" from the finished string would also hide the same mistake anywhere else it happens.

The existing test, NutritionFeedbackAsksAboutAFarTotalAndPrefillsTheStoredDay, already reaches this dialog. It checks that every box is titled "Confirm" and that the first message starts with the difference text. I'll add a check that the message ends exactly with "\r\nIf your meal today was very unusual, please select [No].", and print the full text if it fails. This pins both the line break and the wording, so a leftover "()" or stray space breaks the test.